In "选择皮肤" the user can only choose among the built-in skins. To use a skin file they have to close the dialog and go to the separate "打开皮肤文件" menu item. The dialog needs a way to load a skin file directly. That skin should hold for the current run only, and the remembered built-in skin should stay as it was.

Today SelectSkinDialog runs the dialog with two outcomes. On Accepted it applies the chosen built-in skin and returns its index. On Rejected it returns -1 and changes nothing. OpenSkinFile already asks for a .skn/.ini file through FileDialogs and applies it for this run. I want the dialog to reuse that function from its own button, not duplicate the loading. A file skin is not a built-in index, so accepting the dialog is wrong, and so is pretending it was cancelled. I'll give the dialog a third result, kSkinFileApplied = 2, used only when OpenSkinFile succeeds. SelectSkinDialog then returns -1 for it, so callers store nothing. If the file is broken, the dialog must stay open.

The header comments need to describe this third result and the extra caller of OpenSkinFile. The button should not be auto-default, so Enter still confirms the list choice.

A test should pin down three things. A broken file leaves the look unchanged, leaves AppliedBuiltInSkin at 7, and keeps the dialog visible. A good file applies its palette, makes AppliedBuiltInSkin -1, makes the call return -1, and closes the modal. The file request should use kSkinFileFilter.